The experiment axis frame speaks English inside a German interface. When a user picks the hand-over rule as the field to sweep, the list proposes "restart, finish". Opening a hand-written sweep file shows its values the same way. A sweep file that varies a place none of the known fields cover appears in the field box as a raw JSON pointer such as "/source/stock". Users should see German rule words and readable place names, and be able to type the German words back in. The stored sweep must still hold the words the scenario file expects.

Today the frame passes scenario text straight through. FieldChosen fills edFrom, edTo and edList from ValueText of the scenario JSON. For a word field it hard-codes the list "restart, finish". ShowAxis joins the file's values with ", " into edList. GetValues hands edList's text to ListValues unchanged. SweepFieldName falls back to QString::fromStdString(pointer) when no TSweepField matches, and ShowAxis adds an unknown place to cbField with the pointer as its visible text. So the words the user sees are the file's own words.

The fix is to translate only at the boundary between the file and the widgets. The combo item keeps the raw pointer as its data, so findData and ChosenField still match on the pointer, and only the label changes. Text going into edList or edFrom/edTo goes through RuleWordsInGerman. Text coming out of edList goes through RuleWordsInFile before ListValues splits it. The scenario form already needs similar mapping for its description, and the fault text and experiment chart need the same rule words and place names. So one shared helper header, dialogs/clsScenarioWords.h, is better than translating locally in each file. ScenarioPlaceName gives the readable place for both SweepFieldName's fallback and the combo label.

Edge cases matter. RuleWordsInFile has to accept what the user types, in German or in English, and must leave numbers alone, because a range field can also be switched to a list. The translation in FieldChosen also runs over numeric values, so it has to be a no-op on anything that is not a rule word. Words inside longer text should probably not be rewritten. I should check how the helper handles matching. The range path reads edFrom/edTo through ReadTypedDecimal and doesn't touch words, so it needs nothing.

A test should pick the hand-over field and expect the German pair in the list. It should then read GetValues back and get "restart" and "finish". It should also load a sweep whose unknown pointer shows a readable name while the combo data stays the pointer, and check that the German words survive a ShowAxis → GetValues round trip unchanged.